Right now, DATASET lines in a configuration file are skipped with a notice that datasets are not built in this version of Radodorur. They should be read, with each line describing a sample for the datasets mode, so that configurations that ask for datasets actually get them.

Today the keyword handler table maps K::Dataset to a lambda that only prints "Datasets are not built in this version of Radodorur; the line is skipped:" along with the line, then flushes. Nothing reaches the Config, so even with a datasets mode on the command line there would be no samples to write. The handler should hand the raw line to the Config and let it build the sample, the same way LocSelection passes its line to general.AddSelector. So I make the entry a one-line call to c.AddDataset(l).

Parsing stays out of the table. Every type word (CC, CONT, CONT_TAILS, PED, PED_CONT, FLEXIPED, FAMTYPE) has its own fields and its own syntax message. A FAMTYPE line also has to attach to the most recent pedigree sample, which is state that lives on Config, so a method there is the natural home. Other handlers guard a null line with l ? l : "", and AddDataset probably has to cope with a null or empty line as well. That still needs a look. Tests should pin that a valid line appends to samples, that a bad field ends the run with the line's correct form, and that an unknown type word is reported and the line skipped.